Today a picture's kept strokes are tied only to its content. If a teacher copies the same worksheet into two classes' folders, both copies share one stroke history, so drawing for one class shows up in the other. Strokes should belong to the file instead: each copy in its own place keeps its own history, a renamed or moved file takes its strokes along, and a changed file starts clean. The same should hold for PDF pages and word lists. Separately, after a crash the picture strip should come back on the current picture's page with its tile lit, as a normal reopen shows it.

Right now `TWBDMainFrm::EntryKey` builds a picture's store key from content alone. That is `PictureKey` of the file, `PageKey` of the document's content plus the page number for a PDF, and `WordKey` for a word list. A rename keeps the strokes, and a change drops them, because the key moves with the bytes. But two identical files in different folders get the same key, so two classes working from one copied worksheet draw on a single shared history. The existing main-window test `picturesKnownByContent` never hits this, because its two `p.png` files have different colours.

I will key each entry by content and path together. `FileKey(contentKey, path)` joins the content key and the absolute path with an '@', and `SplitFileKey` takes them apart again. No content key contains an '@', so the first one marks the split. In `EntryKey` the PDF page, the word list (keyed by `LastFile`) and the plain picture all get wrapped this way. If `PictureKey` comes back empty, the key stays empty, so an unreadable picture still gets no history. Keying on the path alone is not enough, because a changed file has to start clean. Keying on content alone is what is broken now. Keeping both parts lets the store still find a history by content when the path no longer matches.

That lookup is the hard part. A renamed file arrives with a new path and no history under its key. The store has to find a history with the same content whose file is gone, and move it under the new key. It must not take a history whose file still exists, since that one is a copy and keeps its own. It also must not take one when two gone histories share the content, because then nobody can say which one to carry. The store side therefore needs a record of moves from old key to new key for the writer, and a set of keys already moved away so they are not handed out twice. The `historiesBelongToTheirFile` data rows in the store test spell out these cases: moved, copied, both copies drawn, a move with the other copy still there, two gone histories of the same content, an edit in place, and an emptied file whose copy then moves. Older stores that hold bare content keys probably need to be brought up to the new schema. That still needs a look in the store's opening code.

In this main-window test I will replace `picturesKnownByContent` with `picturesBelongToTheirFiles`. It copies `class1/sheet.png` into `class2`, draws two strokes on the first copy and one on the second, then renames the first. After that it checks that `class2/sheet.png` has 1 stroke, `renamed.png` has 2, a stroke drawn on the renamed file is kept (3 in the end), `other.png` has none, and rewriting `class2/sheet.png` starts it clean. The PDF test gets a renamed document too, which should keep its strokes.

The crash part is separate. `ResumeLastLesson` selects the last entry, but it does not lay out the strip again, so the page and the lit tile can be wrong. Calling `PicturePanelResize` after the selection makes it match a reopen. To test this I need to end a `Lesson` without `MarkCleanExit`, so I add a `crashed` flag to the fixture's destructor.

`resumeShowsTheCurrentPicturesPage` writes 30 pictures and sizes the window so that fewer than 25 tiles fit on a page. It selects entry 25, draws, flushes and "crashes". Then it resumes and waits until listing ends. It checks that the clean-exit flag was not set, that `PictureIndex` is 25 with one stroke, that `PicturePage` is 25 / count, and that only tile 25 % count is `MetroLime` while the others are white. That needs `MetroButton.h`.